When the image window is narrow, the file-pattern drop-down opens a list no wider than the combo box. Long entries such as "Windows MetaFiles (...)" are cut off in the list, so users cannot read the full choice. The open list should always be wide enough to show its longest entry in full.

Today applyCaptions fills m_cboFiltro with string-table texts 12 through 19. Nothing sizes the popup, so Qt opens the list at the combo box's own width. When the window is narrow, around 200 wide in the test, the box shrinks and the longer pattern names get clipped. I don't want to widen the box itself, because that would fight the window layout. Setting a minimum width on the combo's view only affects the open list. I compute it from sizeHintForColumn(0) plus twice the view's frameWidth, so the border doesn't eat into the text. This has to run after the items are added, otherwise the size hint is based on an empty list. If applyCaptions can run more than once, it probably needs a look for duplicate items, but that is separate from this fix.

A test should open the window at a small width, show the popup, and check three things. The view must be visible. Its viewport must be at least sizeHintForColumn(0) wide. It must also be wider than the box itself, which confirms the long metafile entry really widened the list.